The splitter bar between the upper part of the main window and the results panel below it should let the user share the window's height between them. Dragging it up should make the results panel taller by exactly the distance dragged, with the async log inside following the panel's new body size. Dragging far down must not squash the panel below a usable body under its caption, and a collapsed panel must not be resized by a drag. This matters because the results log is often the part the user wants to see more of, and any layout regression here should be caught by the test suite.

The results area is a roll panel, RollPanel2, with the AsyncLog inside it, and Splitter1 sits just above it. I want a drag on Splitter1 to set RollPanel2's height directly. I don't want a stock QSplitter here, because the roll panel collapses and expands to its caption, optionally with animation. A QSplitter would keep its own idea of the sizes and would fight that collapse. A bar that only changes the height of the panel below it leaves the roll panel in charge of its own state.

The rules I need are simple. The panel sits below the bar, so moving the bar up by some amount grows the panel by the same amount. After a resize, the log has to be laid out again so it fills the panel's client area. Its height should follow ClientHeight() and keep the same inset it has on the left, rather than staying at its old size.

There are two edge cases. First, dragging far down must clamp the height. The floor should be two margins plus the caption height plus a fixed minimum body height. That minimum should be a named constant on the splitter bar so the test can refer to it instead of repeating a number. Second, when the panel is collapsed, a drag should do nothing. Otherwise the user could stretch an empty caption strip, or the collapsed height would be lost when the panel expands again.

The test goes with the existing main window tests. I size the window to a fixed 681 by 779 and wait briefly so the layout settles. Then I press on the bar's middle, send a move 50 pixels up and release. I send the move as a QMouseEvent with the left button held, because a plain QTest move may not report the button as held, and the bar has to see a drag. The checks are:
- the panel grows by exactly 50;
- the log's height matches the panel's client height minus its left inset;
- a huge downward drag lands exactly on the clamped minimum;
- after turning animation off and collapsing the panel, the same upward drag leaves the collapsed height unchanged.

Animation has to be off so that the collapsed height is final right away.